Reading the central directory of a very large archive costs too much memory. Each central directory entry keeps its stored name and its extra field as two separate heap strings, so an archive with a million entries carries two million allocations plus their per-string overhead. Cut that footprint, without changing how names and extra fields are read, compared or forecast anywhere they are used.

Right now CentralEntry has public Name and Extra std::string members. With a million entries that means two heap blocks and two string headers per entry. In this file, the pass that gathers Unicode path extras looks up kExtraUnicodePath in c.Extra and copies the field out. It then frees memory by swapping both strings with empty ones, because a plain empty assignment would keep the capacity. ForecastRecovered assigns c.Name straight from the entry list. I want name and extra stored together in one string, plus a length, and reached only through accessors that return string_view.

Callers must read through Name() and Extra(), write through SetName or SetNameAndExtra, and free memory through ReleaseNameAndExtra. Every other file that touches the old members needs the same treatment. That includes the std::set lookup on a name, which needs std::less<> so it can compare against a view. One trap is that SetName and SetExtra pass in a view of the current bytes. The new string therefore has to be built separately before it replaces the old one. A test should set the name, then the extra, then the name again, and check both views each time. It should also check that after the release both views are empty.